When an archive file is damaged, the program only shows SQLite's raw error text, the same as for any other storage failure. Nothing tells the user that the file itself is broken or which file it is, and nothing offers a way to recover it. We want damage failures to be recognised as damage whenever they happen, whether the archive is being opened or read. The user should then be told which archive is affected and offered a restore from a good backup, instead of a generic error.

Today the database wrapper throws ESQLiteException with a message only. When opening fails, the constructor reads sqlite3_errmsg, closes the handle and throws text. RaiseSqlError builds "message \"sql\" : reason" when SQLite has an error, and otherwise falls back to the bare message. Callers get a string, so they cannot tell corruption from a busy lock or a typo in SQL. They also cannot tell which file failed. Parsing the message text would be fragile.

So I want the exception to carry SQLite's extended result code and the database file, and the storage layer to fill them in. In the open path I read sqlite3_extended_errcode before sqlite3_close, because the handle is gone afterwards, and I pass the fileName we already have. In RaiseSqlError I take the code and sqlite3_db_filename(m_db, "main"); that may be null, so I fall back to an empty string. There is also an edge case. SQLite can report an error code with an empty errmsg, and right now that case falls through to the plain throw and loses the code, so it needs its own throw that keeps the code and file. The exception header defines CorruptCode and NotADatabaseCode as literals so the header does not have to include sqlite3.h. Static asserts in this file check them against SQLITE_CORRUPT and SQLITE_NOTADB, so they cannot drift. IsDamage masks to the primary code, because the extended codes differ.

Elsewhere, the guard routes damage to a host that offers the restore. Tests should cover two things. First, opening a file that is not a database should throw with IsDamage true and the right DatabaseFile. Second, an ordinary SQL error should not count as damage.